The world generator keeps private copies of small painting helpers (colour mixing, shading, smooth steps, fractal noise, hashing, π, vector shorthands, downscaling, opaque PNG output) that the image generation tools also provide. Two copies of the same maths can drift apart without anyone noticing. I want the world generator, including the terrain texture painter, to use the shared image-generation helpers instead of its own. This is a pure cleanup: every texture and model the world generator writes must stay exactly the same as it is now, pixel for pixel.

Today the terrain texture painter builds each pixel from many calls to a `Noise(x, y, scale, seed, octaves)` that the world generator's own painting header declares. Its definition divides the coordinates by `scale` and calls `FractalNoise` with a lattice period of `1 << 16`, four octaves by default and a persistence of 0.5. The same header also declares `Mix`, `Shade`, `Clamp01` and `SmoothStep`. These are the same small tools the image generation code already has in its own maths and noise headers, so the world generator's versions are duplicates.

I am removing the local helpers and having the painting header include the shared maths and noise headers. The catch is the noise period. The shared noise is meant to be usable by generators that need other periods, so the period becomes an explicit argument. I don't want to hide it behind a default that happens to equal the world's value. The world's period matters: coordinates wrap at it, so any other value would change what the world generator draws. I am naming it once in the painting header as `WorldPeriod = 1 << 16`, with a comment saying why it must not change. Every noise call in the terrain painter then passes `WorldPeriod` as its last argument: sand line, ripples, surf, woods, crowns, grass, strata, rock, volcanic ash and lava, and the gravel on site cover. The material painters in the same library do the same. The scales, seeds and octave counts stay exactly as they are. That way the noise sampled at every pixel is the same function it was before.

I still need to check that the shared noise divides by `scale` and uses 0.5 persistence the way the local one did. If either differs, every texture shifts and the cleanup stops being a pure refactor. The same goes for the shared `Mix`, which must interpolate alpha too, and the shared `Shade`, which must scale rgb and keep alpha. The local `Hash` used for bags, bricks and tiles is going away as well. Whatever replaces it must compute the same value from the same multipliers, or the hand-made variation will reshuffle.

Wrapping itself is not a new edge case, because the period is unchanged. Coordinates are divided by `scale` before they reach the lattice, so even the stretched ripple samples at `x * 3` are probably far inside one period. Passing the period explicitly keeps that behaviour visible rather than implied.

There are other consequences. The painting header's declarations of `Downscaled` and `SaveOpaque` go away along with the libpng include, so their callers have to pick them up from the shared canvas tools. The header comment no longer promises PNG output. In the model files, the local `P` shorthand and `Pi` constant give way to the shared `V3` and `Pi`. Each use is a mechanical rename, but I'll make sure `V3` builds the same three-component vector.

The test that matters is byte-identical output. For a fixed seed, the terrain texture and the material atlases should produce the same pixels as the current build, and the wreck and hangar meshes should come out unchanged. A cheaper unit check would pin the shared `Noise` with `WorldPeriod` to the old formula at a handful of points, and also pin `Mix`, `Shade`, `SmoothStep` and the hash at their edges.